The road's delete and Trash move still accept a bare path, with what the path held at listing time as an optional extra. Callers that leave it out, such as the command line's Smart Clean, delete whatever holds the name when the work runs, even if an application saved something there after the list was made. The "appeared after the list was made" check lives only in the uninstaller's helpers, so other callers skip it. Every delete and move to the Trash should act only on what was listed. Anything that changed or newly appeared at the name should be left alone and named.

Today removeTree and moveToTrash take a path plus an optional platform::Identity that defaults to nullopt. An absent identity means two different things: "the caller never listed this" or "nothing was there when it was listed". The road can't tell them apart, so in both cases it skips the comparison. trashMove compares only when listed has a value. The Disk removeTree call receives listed as nullopt and probably removes whatever it reaches. The command line's removeJunk passes just the path, so its deletes never check anything against the listing.

The uninstall file patches over this with its own appeared() helper. When the listed identity is empty and something is held at the path, it returns leftBehind(changed, "... it appeared after the list was made"). Only removeEach and trashEach run that helper. The rule belongs in the road so no caller can forget it. My plan is to make the road's entry points take a single value, Listed, an alias of platform::ListedPath that carries the path and what it held, with no default. An empty identity then always means "nothing was there". I'm choosing this over keeping the optional parameter and adding a flag, because a flag would keep the bare-path door open. The header comment should say plainly that no face can hand in a bare path.

Callers that build the listing as they act need a way to produce one, so I'll add listing(path). It reaches the standardized path the same way the road does, through HeldItem::reach, and takes .now. It is meant to be called while listing or when the question naming the item is asked, not right before the work. Otherwise the check would prove nothing.

In the guarded removeTree, after the refusal check, I reach the accepted path. If nothing was listed and the item is held, the outcome is leftBehind(changed, appearedFailure) when something is there now, and alreadyGone when not. If the walk didn't hold the item, I fall through to Disk's removeTree, which reports why it couldn't get there, as the old appeared() did. In trashMove, the existing order stays: lexists, the Trash guard, reach, then !item.now gives alreadyGone. After that, a missing listed identity gives appeared, and a mismatch gives changedFailure. appearedFailure sits beside changedFailure with the same sentence the uninstaller used, so messages don't change.

Other places have to follow. The uninstall helpers drop appeared() and build Road::Listed through listedAt. Paths beyond the identities vector get nullopt, which now means they are left unless nothing is there. removeEach loses its default listed argument. Smart Clean's plan items must carry a listed identity, so JunkItem probably needs a listed field filled while planning, and removeJunk takes Road::Listed. The guard test's remove() wraps its path in Road::listing. checkingFrees, the Apps screen's uninstall, and any public caller of moveToTrash also need a look to see where their identities come from.

Tests should cover these cases. An item listed as absent that appears before the work is left with the "appeared after the list was made" sentence, both for delete and for Trash. An item that is still absent reads as already gone. A replaced item is left with changedFailure. A listed item that is unchanged goes whole and records its listed path in change.gone. A Smart Clean delete whose target was replaced after planning is left, not deleted.